The command-line front end and the GUI main form each set up the run on their own. Each sizes and creates the work folder, writes the English language catalogue into it, and picks where the 7z library lives inside it. The two copies can drift apart, and any change to this setup has to be made twice. Both front ends should prepare a run identically from a single definition.

Today Run in the CLI calls CreateWorkFolder with its own MAIN_WORK_FOLDER_BYTES constant, stores the result in g_sWorkDir, sets g_sLangFile to g_sWorkDir plus "en.txt", and calls WriteLanguageFile. It then builds settings.DllFile by appending "7z.dll" to g_sWorkDir. TfrmMain::FormShow and LoadLanguage do the same things, split across two methods, with a duplicate constant. I plan to move this into a shared extract/RunPreparation unit. PrepareWorkFolder will create the folder and write the catalogue, and LibraryFileIn will give the library path for a folder. Both callers then lose their constant and their literals. The GUI also needs to stop writing the catalogue inside LoadLanguage, because preparation now does it before LoadLanguage runs.

I prefer a helper over a single function that also fills in Settings. The CLI and GUI settle the rest of their settings differently: the CLI validates the output folder and asks for a password first. Order still matters in the CLI, since PrepareWorkFolder runs before the blank-output check as it did before. A test should check that after PrepareWorkFolder, g_sWorkDir exists, g_sLangFile points at a written catalogue under it, and LibraryFileIn returns the same path as before.